The speech routes /TextToWav and /TextToWavJson accept text of any length and hand it straight to the speech engine. The engine serves one request at a time, so one long text can tie it up while every other caller waits. The samples it produces, the WAV and the JSON reply built from them are also left out of the server's in-flight memory budget. I want overly long text refused with a clear message before the engine is asked. I also want the memory a synthesis and its reply take counted against the budget, with a 503 answer once the budget is exhausted.

Today WavRoute reads Text, calls SpeakToWav, writes the WAV to a temp file, reads it back and returns it raw or as Base64 inside the envelope. CollectSamples appends into a plain vector with nothing charged. Size is bounded only by the request itself, and the JSON route briefly holds the file, its Base64 copy and the envelope around it all at once.

I'll cap the text at QvHttpLimits::maxSpeechTextBytes, set to 4096 bytes, which is roughly three to five minutes of speech. Over that, the route answers through the ordinary envelope with code -1 and a message asking the caller to split the text. That is an HTTP 200, the same way other route errors come back. For memory, I'll charge samples in CollectSamples as the vector's capacity grows, not after synthesis finishes, because the point is to stop the engine early. When Hold fails, the sink marks itself refused and returns 1, which stops the synthesis, and SpeakToWav returns nothing, which becomes OverBudgetReply. After the file is written, the WAV's charge carries over to the read-back reply. The JSON route also holds room for the Base64 text in quotes plus the envelope around it.

The test has to pin down three things. First, text exactly at the limit plus one byte is refused on both routes with that exact message, and no temp file is left behind. Second, on a server whose budget is 1 MiB, text at the limit gets a 503 and the "Service Unavailable" body on both routes. Third, a short "hello" on that same server still returns a valid WAV, and the temp folder ends up empty. I also need to update the limits comment to list speech among the things charged.